The benchmarks no longer build against the reshaped application core. The confirmation list, the earliest-free-times search and the main windows now read the book file off the user's thread. Opening the window set therefore needs the storage and a source of background read connections. The confirmation list and first-free search are also no longer calls on the appointment book. The benchmark file should compile again and keep measuring the same things: the day's confirmation list of 400 rows, the ten earliest free times, and start-up to a filled window. Failures should still stop with a meaningful message.

Today the benchmark's OpenBook builds a SqliteStorage, an AppointmentBook and BookWindows, passing only the platform, the book and the folder. Those windows now take the storage and a BackgroundReads as well, which is how MainWindow gets its ReadRequests. The screenshot tool already builds that BackgroundReads from a factory that opens a SqliteStorage on the same folder with kLockWaitMs and FileAccess::ReadBeside. I copy that factory into OpenBook. Member order matters because the constructor initialises members in declaration order. The reads member goes after storage and before book and windows, so it exists when the windows take a reference to it.

The confirmation benchmark currently sets up an AppointmentBook, reads doctor names and calls book.readConfirmations into an out-vector with an error string. The core function is now readConfirmationList(storage, from, to, slot, toConfirmOnly, progress). It reads the doctors itself and returns a ConfirmationList with read, rows and error. I call it directly on the storage and drop the book entirely. That is closer to what is worth timing, because the window now runs this read in the background on its own connection. I rely on the progress argument having a default, or else I pass nothing-returning-true. That still needs a look in the header. The check stays at exactly 400 rows, and qFatal now prints list.error.

For first-free slots, the old book.firstFreeSlots ran on the book and reported done. The split is now firstFreeSearch, built from the book's state, plus readFirstFreeTimes, which runs against storage. I build the search once outside the loop, since it only captures doctors and hours from the book. Then I time the read against window->storage. The success condition becomes found.size() == 10, and the failure message uses times.message instead of a bare count. I take it there is no longer a separate done flag to check, though I should confirm what FirstFreeTimes carries.

The includes change from core/finding.h to confirmation_list, first_free, patient_query and session_views, the last presumably for BackgroundReads. The start-up benchmark keeps measuring the filled doctor list, but main now starts background reads. If the timing waits only on what the book fills synchronously, it stays comparable. Whether it should also wait for the reading bar, as the screenshot tool does, still needs checking. The benchmarks themselves are the test: they must fail loudly if the row count or slot count drifts.